Big5 and GB text that mixes ASCII with two-byte characters decodes and encodes slowly. Each switch between an ASCII run and a pair costs a branch, so ordinary mixed documents get none of the speed that pure ASCII or pure two-byte runs get. On x86-64 processors with AVX-512 byte and word support, both directions should handle such text in large blocks. Every other processor must keep the current behaviour, and the output must stay byte-for-byte identical. The test suite also needs a way, through the environment, to force the baseline path so that both paths get tested.

Today decodeDbcs walks the bytes one step at a time. An ASCII byte goes to widenAscii, which stops at the first byte of 0x80 or above. A lead byte goes to the pairs callback, decodePairs, which handles a run of plain two-byte characters. Anything else goes to charAt. encodeDbcs is built the same way around encodeMixed. That works well for long uniform runs. In real Chinese text, though, the ASCII runs are often a single space or punctuation mark, and every boundary between runs means another trip through the loop. I want a path that takes 32 mixed units at a time with no branch per character.

I'll write this path for AVX-512 (BW, VBMI2, plus BMI2), because compress, expand and 16-lane gathers solve the hard parts directly. Compress packs the lead cells for one gather, expand puts the codes back in place, and another compress drops the trail slots. Building the whole file for AVX-512 would break older machines. So only these functions get a gnu::target attribute, and a cached check with __builtin_cpu_supports decides at run time whether to use them. If TEZC_X86_BASELINE is set in the environment, that check returns false, so the tests can run both paths on one machine. Both decodeDbcs and encodeDbcs take the block step as a new callback, built by blockDecoder and blockEncoder. On other targets those helpers return i unchanged and the loops fall through to the existing code.

The hard part of decoding is telling leads from trails within a block. A high byte is a lead unless the byte before it was a lead, so leads and trails alternate within each run of high bytes, starting from the run's first byte. I find run starts and even-length runs with bit tricks on the movemask. A run of odd length ends in a lead whose trail is the ASCII-range byte just after the run. A pair can also cross into the next block, which I track with a carried bit. This is why the loop needs i + 33 <= n: it reads one byte past the block as a trail. It is also why the function returns i + carried.

The block must stop wherever the character-by-character code would behave differently. That covers a lead of 0x80 or 0xFF, a trail below 0x40, a trail of 0x7F or 0xFF, and an empty (zero) table cell. The last cell also gets a stop, because a 32-bit gather there would read past the end of the table. A GB four-byte code then stops on its 0x30..0x39 second byte. For Big5, trails between 0x80 and 0xA0 probably rely on their cells being empty. That still needs a check against the tables.

When encoding, any surrogate unit stops the block. With two-byte tables, unit 0xFFFF also stops it, since the gather reads the next entry. With GB's 32-bit table, any code above 0xFFFF stops it. So does a zero code. ASCII keeps its single byte, and two-byte codes are written high byte first, using a pdep keep-mask for compress_epi8. Each block can write up to 64 bytes, so the caller limits stop to i + fits/2. In the decoder, each block writes 32 units, which fits in the buffer's existing room. GCC 12 warns about undefined vectors in these headers, so I'll turn that warning off in a push/pop pragma.

The test should build long texts from pieces whose encoding doesn't depend on context. It should draw runs in seeded random order so that each piece lands at every offset and across block boundaries. Pieces include ASCII, common characters, lone high surrogates, characters the code page lacks, a four-byte GB code, the bytes 0x80 and 0xFF, and a Big5 lead followed by an ASCII-range byte or 0x7F. The test then checks that the whole text matches the concatenation of its pieces, in both directions and for both code pages.